Importing a Final Cut Pro 7 sequence or a Final Cut Pro X project into the main window shows nothing. Unless an embedder supplies its own preview assembler, no preview is assembled, so the timeline's picture and sound never reach the player. The window should assemble and play the preview of an imported timeline by itself. Clips whose files are missing should stay black, with a warning that names those files. A missing picture file for an X project should be reported. Opening an FCP7 project should assemble its preview once, from the tracks the project chooses, not first from the default tracks.

Today QYMainWindowController only holds a QYPreviewAssembler pointer, forward-declared and defaulting to nullptr. loadXML reads the template and subtitles and builds the track model with the first two non-empty video tracks as main and secondary. It then either shows the track selection sheet or, when an assembler is set, hands it the movie. With no assembler, which is the normal state, nothing is assembled at all. Another problem is that openFCP7Project calls loadXML(xml, false). Once a real assembler exists, that would assemble a preview from the default tracks, and then the project's own choice of tracks, needComposition or onlyAudio, would follow.

My plan is to make the window a QYPreviewAssembler itself and default previewAssembler_ to this. setPreviewAssembler still lets tests or embedders swap in their own, and passing nullptr still means nothing is assembled. That keeps the existing call sites working unchanged. The other options would be a separate assembler object owned by the window, or wiring one up from outside. The window already owns the player, the warning sheets and the sequence state, so implementing assembleFCP7Movie and assembleFCPXProject as overrides keeps things simple. I'll put them in a file of their own, QYMainWindowPreview.cpp, with a private playPreview helper that plays an item and warns about missing files. The header has to include QYPreviewAssembler.h in place of the forward declaration, since the class now inherits from it.

To keep openFCP7Project from assembling twice, I'll split loadXML. A new readFCP7Sequence does the reading and the default track model and returns false when there is no subtitle template. loadXML then keeps only the branching between the sheet and the assembler. openFCP7Project calls readFCP7Sequence directly, so it assembles once, from its own track choice. The X path is slightly different: the project plays half a second after assembly, and a missing picture file is reported instead of being played black.

Tests should pin down several things. The composition rules: a later placement cuts an earlier clip and the remainder keeps reading its own source from the right offset. What the player shows at given frames for real and small handwritten FCP7 timelines and X assets built over generated media. Silence or black where files are missing, along with the names in the warning. And that opening an FCP7 project assembles once, with the project's tracks. Shared helpers for writing FCP7 clip items, sequences and X assets over the test media will keep those timelines short.